When a download finishes, the user gets no sign of it unless the app's window is open and in view. A desktop notification should appear on Linux once a download is done, so someone working in another window knows it has completed.

The platform layer has a way to show a message box and a way to start programs detached, which openFolder uses, but nothing can raise a desktop notification. On Linux the freedesktop notification service is reachable over the session bus, and calling gdbus through spawnDetached keeps this in line with how we already start outside tools. It avoids linking a D-Bus or libnotify library. Nothing waits for the call, so the only error we can report is failing to start it.

gdbus reads each argument as GVariant text. Strings must therefore be single-quoted, with backslashes and single quotes escaped. Otherwise a title holding an apostrophe breaks the call. A NUL byte cannot be passed as an argument at all, so I reject it up front, as messageBox does. The fixed arguments are the app name, replaces-id 0, a download icon, empty actions and hints, and an 8000 ms timeout. The header needs a declaration. Settings and status also need a notify-on-done option, and I still need to check where queue completion will call this. A test should pin down the quoting of quotes and backslashes and the NUL rejection.